The observation preview counts the lines of each file it reads and exposes that count, but nothing needs it any more now that the main window no longer keeps per-file line counts. Drop this unused bookkeeping so the preview only fills the grid.

Right now ObservationPreview keeps a linesRead_ counter. readFile resets it, bumps it for every line LineReader hands back, and exposes it through linesRead(). The main window used to copy these values into lineCounts_. That storage is going away from openFiles, so the counter has no reader left. Keeping it would leave a public accessor whose comment promises a count "when the reading failed" that no caller ever asks for. I'm removing the member, the accessor and the cstdint include that only they needed, rather than keeping the count for some possible later use. Any other callers of linesRead() still need a look before I commit to this.

The tests change too. The fixture's read helper stops returning the count, and the parameterised LineCountTest goes, since it only pinned down how lines are counted: CRLF endings, a missing final line end, Ctrl-Z ending the file. That line splitting belongs to LineReader and should be covered in its own tests. What the preview still has to guarantee is that an empty file gets a row holding only its file name, with the other cells blank. I'll replace the removed test with one that checks exactly that.